When I pick another scope in the tree (say, a different month), the window's charts are painted more than once. One chart shows up first with the paint left by the chart drawn before it, then again with its own figures, and some charts briefly keep the previous scope's numbers. The window should show each chart exactly as it now draws, painted once, with nothing left stale or unpainted.

Today CChartView::ShowScope draws the line, bar and pie charts one after another. Each CMschart3::Draw lays its chart out at once, but the scene passes its changed items to the view only when the event loop comes back. The view then paints the whole window together with whatever else is queued. A chart drawn after another one is therefore painted once with the other's changes and once with its own, and a chart not yet drawn can appear with the last scope's figures. My plan is to hold painting on all three viewports while ShowScope runs. In Draw I flush the scene's posted MetaCall so the handover happens right away. I'll also set the view to FullViewportUpdate, because clipping to many small changed rectangles costs more than repainting the whole viewport.

The test checks this in the existing scope test. After processEvents, for each of the three charts, it grabs the frame window's screen over the viewport's rectangle and compares that with the viewport's own grab. It also asserts the captured area is larger than 100×100, so an empty grab can't pass. This runs only on the offscreen platform, because on an X screen other windows may cover ours.